The tests cannot yet act out a system that lacks one kind of call entirely, where every use of it fails with the same error. They should be able to, so we can check that a run still works, or fails cleanly, on such systems. Other injected faults should keep working alongside.

This is a test helper header. It already holds a fault-injecting helper with an atomic count_ (the tail of it is visible), and RunningThreads for checking that a run ends every thread it started. Judging by that count_, the existing helpers probably fail calls by order or number rather than by kind. To mimic a system without some facility, I want a zanfo::sys::Faults implementation whose Next(Call) returns a fixed fault for every call of one Call kind, every time, and returns 0 otherwise.

I will make it chainable through an optional then pointer. Calls of other kinds go to that Faults, so a test can layer "this call is missing" over another injector instead of writing combinations by hand. With no then, it returns 0. It holds no state beyond its constructor arguments, so it needs nothing atomic. I still need to check whether Next can be called from several threads; here it only reads. Tests should confirm that every call of the chosen kind gets the fault, including repeats, and that other calls still reach the chained injector.